Screens that aren't built yet, such as servers and agency, show as a blank box over the backdrop. Users land there with no explanation and no obvious way back. These screens need to say they are coming soon and offer a way out through navigation.

Right now, mostrarPantalla in Raiz falls back to pantallaVacia(deseada) for any screen it doesn't build itself. That helper returns an empty vertical GtkBox named after the screen, and nothing else. The user sees only the backdrop and gets no feedback. The box also can't reach navigation, so it can't offer a way back. I'll remove that local helper and put a dedicated placeholder builder in its own header under app. It takes the screen case, p.caso(), and nav_, so it can pick a message per case and wire a return action.

Keeping it out of raiz.cpp keeps the root thin, and it lets the placeholder be reused or tested on its own. nombreDe still seems needed for deseada elsewhere, so it stays for now, though that needs a look. Tests should check that an unimplemented case produces a placeholder whose action calls back into Navegacion.